Today the PDF helpers can only report whole-document facts. There is no way to learn where a given page's visible area sits in PDF space or how the page is turned. Callers that place or preview content per page need each page's crop box and rotation, read reliably.

At the moment the header exposes only readPdfInfo, which opens the file with an optional password and fills a PdfInfo with document-level facts. Nothing gives per-page placement, so a caller mapping page coordinates or drawing a rotated page has no source of truth. I want a separate query taking the path, password and a 0-based page index. It returns the crop box, falling back to the media box, in default user space with y up and normalised, plus the /Rotate value including inherited ones. Widening PdfInfo instead would mean loading geometry for every page even when only one is needed.

Failure is returned as std::optional: no value when the file will not open with the password or the index is out of range. Exceptions stay inside the function. Normalising matters because boxes may list corners in any order, and I clamp absurd /Rotate integers. Tests should cover an inherited rotation, a reversed crop box, a page with no crop box falling back to the media box, and indices of -1 and page count.